Two Word-form test files each carry their own copy of a helper that lists where a read-back cadre record differs from the expected one. The copies have already drifted apart, and one never checks the form version. The tests should share one comparison so they report mismatches the same way and neither can miss a version difference.

This test file has a local `differences(original, read)`. It reports each lrmx field that differs, cut to 80 characters, plus a family line that gives both member counts. It never compares `extended`. The other test's copy does check `extended`, but it cuts fields to 60 characters and reports only a bare "family differs". A record read with the wrong form version therefore passes silently here. The formtest helper library already has a `differences` overload that compares a record against a map, so a record-against-record overload fits there. I'll keep the richer messages (the 80-character cut and the member counts) and add the version line with both values.

Both test files then drop their local copies and bring in `using formtest::differences`. The other test also needs `formbuilder.h` included. The two overloads differ in their second parameter, so calls resolve cleanly. Any test whose expected record has a different `extended` value will now start failing, and that is what we want.